The career board's constructor does all of its widget binding in one long block: the photo briefing, reset and current-day controls, every day's button, badges and numbered label, the three cafe buttons and texts, and the award icons. The per-day setup is the largest part, and it is hard to read or reuse on its own. I want the day-control binding to sit in its own well-named step. What the board binds and shows must not change.

Right now the TCBoard_Career constructor binds photo_briefing, reset_button and current_day. Then it loops over kMaxDays. For each day it fills a DayControls entry: the button comes from "day_button_%02d", then the badges, then the text from "day_text_%02d", whose label is set to the day's number through SetControlLabel. After that it binds the cafe%d_button and cafe%d_text_big widgets for cafes 1 to 3, and the award icons from kAwardIcons. The day loop is a self-contained unit with a clear purpose, so I am moving it into a private member, BindDays. I declare it in the header next to Bind, with a short comment saying it covers each day's button, badges and numbered text. This follows how the upgrade board split out FillSlot and how the comix text split out Render.

The constructor calls BindDays right after currentDay_, at the point where the loop used to sit, and the cafe and award binding follows as before. The binding order therefore stays the same, which matters if Bind or SetControlLabel have side effects. BindDays relies only on Bind, SetControlLabel and days_, which the constructor body already uses, so nothing about when it runs needs new care. There is no behaviour to pin down beyond what already exists. A test can check that every day button and text is bound and that the labels read 1 through kMaxDays.